Starting a folder watch currently hands back a separate out-parameter saying whether the tree fell back to polling. Every caller has to declare a throwaway bool, and the flag is a snapshot taken only at start. Callers want a simpler start call, and they want to ask the watch itself whether it is polling.

Today StartFolderWatch takes a `bool& polling`, and both back ends set it. The Windows one always writes false. The inotify one writes `watch->polling` after it has tried to cover the tree and, if `limitReached`, called `StartPolling`. The watch already keeps that state in its own `polling` member. The out-parameter just copies it and forces every caller to carry a local. The watch-mode runner declares one and never reads it; the fixture test declares one only to assert on it, and the missing-folder test declares one it never reads. I will drop the parameter and have callers query the watch through IsPollingFolderWatch. That reads the live flag, so a caller can also see whether a watch is polling after it has started. I will update the header comment so it describes the polling fallback without the parameter.

Every caller and both implementations need updating. The runner and the tests move to the two-argument call. The fixture test then checks `IsPollingFolderWatch(watch)` is false for a small tree. The missing-folder test still expects null. While I am in the inotify back end, its private `NowMilliseconds` helper can probably give way to a shared `MonotonicMilliseconds` from the platform clock header.